Importing a relay file on the Relay Sources sheet should only count as a change to the receive settings when at least one relay is actually stored. Some imports store nothing: a file with a single unreadable line, a line that belongs to the other tab (Direct versus Outlying), or lines that only repeat existing relays which the user chooses to keep. After such an import, applying the sheet should leave the stored settings exactly as they were and raise no "configuration changed" state. The user should still see the usual message. This needs to hold on both tabs.

The import paths on the Direct and Outlying tabs of CRelaySourcesDlg can end without storing a relay. A lone bad line is one way. A line whose shape belongs to the other tab is another: an Outlying-style line fed to Direct, or the reverse. The third is a file whose only entries are duplicates, where the user answers No or No to All. The existing test, AnImportStopsAtTheFirstLineOfTheOtherTabAndKeepsTheEarlierOne, covers partial imports that do store something. It does not cover the empty outcome. My guess is that the import handler marks the params as changed, or rewrites the relay list, once the file has been read, whatever came out of it. I still need to check that in the handler. The observable contract I want is this: after Apply, store.Params().GetConfigChanged() is 0, and the saved-and-reloaded config text matches Initial().

I'd rather state this contract in a single table-driven test than in five near-identical tests. Each case gives the file content, the tab, the button for the duplicate question (0 when no question is asked), and the message box expected at the end. There are three invalid-data cases: plain garbage on Direct, an Outlying line on Direct, and a Direct line on Outlying. There are two duplicate cases. One is a Direct duplicate of 192.168.10.5 answered with No (1161). The other is an Outlying duplicate of 10.9.9.9 answered with No to All (1162). Covering both answers matters, because No and No to All probably take different branches in the duplicate loop.

The Outlying tab needs a name for its import button. I'll add kOutlyingImport next to the other Outlying constants, taken from Outlying::kImport. Each iteration gets its own StoredConfig and sheet, so no state leaks between cases. uitest::ClearBoxes() runs at the top of each iteration so the box count belongs to that case only. SCOPED_TRACE on the file lines shows which case failed.

The order of the queued answers matters. The file dialog answer is queued first. The modal duplicate question is handled with OnNextModal only when the case sets an answer. The final box is answered with IDOK. After that the import button for the chosen tab is clicked. Outlying cases select tab 1 through AFX_IDC_TAB_CONTROL before anything else. Apply must still succeed and return 1, because an import that stores nothing is not an error that should block leaving the sheet.

For the message I only check a prefix with rfind(c.box, 0). The success text likely continues past "Relay Source entries successfully imported from the file", for example with a path or a count, and the test shouldn't depend on that. Exactly one box has to appear. That pins down that no extra warning or second message is raised for an empty outcome. Once the test is in place, any production fix should make the changed flag depend on at least one relay being accepted, not on the file having been opened. I'll check whether the duplicate-kept path and the invalid-line path share that decision or each set the flag separately.